The golden-run tests check only the "Init..." line and the output file's hash. They say nothing about the rest of what the tool prints. A change to the progress lines, such as flooding the console, skipping the final 100%, or misaligning the percentages, would go unnoticed. The tests should pin down the whole console output: its format, how often progress lines appear, and the timing and output-path lines.

Today GoldenRuns::OutputAndInitLineMatch compares the first line of run.output with golden.initLine. It also checks that errors are empty and that the sha256 of out.tga matches. Everything after the first line is unchecked. I want to describe the expected console output as a full-match regex. It starts with the Init line, then any number of "state... " lines with a percentage right-aligned to three places, then a mandatory "state... 100%" line. After that comes a timing line with three decimal places and finally "out > .../out.tga". Using std::regex_match rather than regex_search makes any stray text fail the test. I would rather not compare the exact progress sequence, because that probably depends on timing and cannot go in the golden list.

Progress is meant to appear at most about once a second, so I capture the whole-seconds part of the time line. I count the '%' characters in the output, which only the progress lines should contain. That count must not exceed seconds + 2, which leaves room for the first line and the final 100% on fast runs. The count needs <algorithm>. I use ASSERT on the match so that reading match[2] is safe.